The sound and the pictures of a live port are timed independently, so lip sync drifts and nothing brings it back. When the audio output stalls, the current backlog trimming is based on how many stamps are queued, not on how late the sound actually is. After fast, slow or single-frame play, the sound resumes with whatever arrives now instead of the sound belonging to the picture on screen.

At normal speed, the pictures should follow the sound as it is actually heard. Sound that is hopelessly late should be skipped. Sound that starts or restarts should begin at the picture being shown.

Today the sound loop pulls every queued unit from the port into `p.waiting`. When the stamps there span more than `kMaxBacklogMs`, it drops the oldest until `kKeepBacklogMs` remain. While the port is not audible and not paused, it empties both the port's queue and `waiting`. Nothing tells the port when a sample is heard, so the picture clock runs on its own. The span rule also only looks at what is queued. A stalled output whose queue is short is never judged late, and a burst is cut even when the output is keeping pace.

I want the sound to keep its own schedule and the pictures to follow it. The first written stamped unit anchors the schedule as `anchorStamp` heard at `anchorAt`. From then on, each unit's due time is the anchor plus the stamp difference. I compute that difference as a signed 32-bit value so a stamp wrap still gives the right sign. The heard time is now plus the output's `queuedUs()`, floored at zero. A unit that would be heard more than `kLateMs` late, but no more than `kOtherTimeLineMs`, is dropped. A gap wider than `kOtherTimeLineMs` in either direction means the stamps jumped, so I re-anchor on that unit. `silence()` clears the anchor, so every discard starts a fresh schedule.

After each successful write of a stamped unit, I call the new `Port::followAudio(heardAt, stampMs)`, which hands the pair to the port's clock and wakes the picture thread if a due time moved. I skip that call when `queuedUs` is negative, since it probably means the output cannot tell. Letting the pictures drive the sound instead would mean resampling or stretching audio. Pictures can simply wait or move on, so audio is the better master.

Restarting after fast, slow or step play should not throw all audio away. Instead I drop only the units whose stamps lie before the picture on display. For that, `SoundTap` gains `pictureStamped` and `pictureStampMs`, taken from the clock's last shown stamp, and only once a picture has been displayed. Units more than `kBehindTimeLineMs` behind that picture belong to a restarted time line and stay. Unstamped units stop the dropping.

Because this needs the queue as the buffer, `waiting` holds at most one peeked unit. The rest stays in the port's queue, also while another port has the sound. Pause still keeps everything for the resume. While audible, I run the drop only while unanchored, so at start or after a silence.

The port's clock needs `followAudio` and `lastShownStamp`; I still need to check that they exist there. `followAudio` must ignore calls unless the clock is at normal speed and not paused or stepping. The header gets the new tap fields and the method declaration. I should also check that `queuedUs()` is implemented by every output.

Tests should pin these down:
- A unit heard more than 150 ms behind its due time is dropped, and one within that is played.
- A jump past 1000 ms re-anchors rather than dropping.
- Stamps that wrap across 2^32 stay on schedule.
- After a speed change, only units stamped before the shown picture are discarded, and units far behind it survive.
- `followAudio` is called with the computed heard time, and never for unstamped units.